Opening a PDF from its link can go wrong because, with our compiler, temporaries that are part of a co_await expression do not survive the suspension reliably. The progress callback handed inline to the download is one such temporary. Downloading and showing progress must work reliably.

Right now fetch builds the progress lambda inline, as an argument of the co_await on service.download. Both the lambda converted to PdfDownloadService::Progress and the task returned by download are temporaries of that full expression. They should live until the coroutine resumes. With this compiler that lifetime across the suspension cannot be relied on, so the callback (and its captures, viewer and status) could be destroyed while the transfer is still calling it. The fix is to make both objects named locals in the coroutine frame. I store the lambda in a Progress variable, keep the task in a named QCoro::Task, and co_await std::move of it. Copying the lambda into a Progress variable alone would still leave the task as a temporary, so both need names.

Behaviour stays the same. Progress still returns false once the viewer is gone, which stops the transfer, and it updates status only when total > 0. The same pattern is needed in HomeProvider's awaits and in its call to download, which now passes an explicit empty progress. A test should drive a download with progress callbacks, close the viewer partway through, and check that there is no crash and that done is not called.